Importing a long audio file is slow, and the user sits waiting for the decode to finish before the file is usable. Part of the delay is wasted effort: the file is opened once to announce its length, rate and channel count, then opened again to load it, and for MP3 that means scanning the whole file twice. The load itself decodes strictly front to back on one thread even where another core is idle. Long imports should finish noticeably sooner. Every chunk must still arrive exactly once, the samples must match the file, and completion must be reported only after the last chunk.

Today the worker's `handle(ImportRequest&)` opens a decoder, sends `BufferInfo`, and drops it. `handle(LoadRequest&)` then calls `open_file_decoder` again on the same path and walks chunks 0 onward, one `kChunkFrames` block at a time. For each block it reads interleaved samples, builds per-channel vectors of `kChunkFrames` zeros, copies the samples in, and sends a `ChunkReady`. It stops if `stopping` is set or if a send fails, and sends `DecodingFailed` on any exception. The whole load is serial and pays for opening the file twice.

The first fix is cheap. I keep the decoder from the import, along with its path, in the worker. The load then takes it if the path, length and channel count still match the buffer, and otherwise opens a fresh one. A new import or the worker exiting drops whatever is held, so at most one decoder is kept around. The second fix is to decode in parallel. Decoders are stateful and can't be shared, so the helper opens its own. I split at chunk granularity: the worker takes `[0, middle)` and a helper thread takes `[middle, chunks)`. The chunk index is already part of `ChunkReady`, so the receiver doesn't care about order. Short files aren't worth a thread, so I only split at or above a threshold of 16 chunks. Splitting into more than two pieces would mean more decoders and more MP3 seek-point drift for little gain. Two halves is the simple step.

I pull the per-range loop into a function that shares a small state between the halves: collector, sender, buffer, the global `stopping` flag, and an `abandoned` flag of its own. If either half hits an exception or finds the channel closed, it sets `abandoned`, so the other half stops too instead of decoding into the void. Each half returns whether it completed and any error text. Only after the helper is joined do I decide what to send. An error from either half sends `DecodingFailed`. If either half is incomplete, nothing is sent. Otherwise `DecodingFinished` goes out, so it always follows the last chunk.

Fallbacks need care. Creating a `NamedThread` can throw `std::system_error`, and then the worker decodes both halves itself. If the helper starts but can't open its own decoder, it records that through a flag that is read only after the join. The worker then decodes the second half with its decoder, but only if its own half completed. If the first half was stopped or failed, there's no point.

Building the chunk arrays also gets a look. Each chunk is a fresh zeroed vector per channel, and for an hour of audio that is over a gigabyte touched page by page. I switch chunk construction, here and in `ChunkedLpcmBuffer::fill_channel`, to a shared `make_silent_channel` helper that maps the pages up front. Separately, the MP3 reader's one-syscall-per-frame reads are worth buffering, since both halves now read concurrently.

Tests should pin down the contract. A file of 340000 frames is 21 chunks with the halves meeting mid-file. Both as WAV and as MP3, every chunk must be present and counted exactly once, the finish event must come last, and the samples must equal a plain full read. For MP3, the second half starts from a seek point, so I allow a small tolerance there. In the threaded engine test, a long import beside recording and export should yield its chunks plus exactly one import-finished event.